Auto-fitting a column in the results list can still cut the widest cell short. The width estimate counts per character, so names full of emoji look far wider than they are. When enough such rows exist, the long plain name that is actually widest on screen is never measured, and its cell gets elided. Every column should always fit its widest cell or header, however many rows the estimate overrates.

Today `SetColumnWidth` runs `cellWidth` over every row and keeps the 16 highest estimates in a min-heap. Only those rows are then measured with `sizeHintForIndex`. The fixed cap is the flaw. If more than 16 rows are overrated, as emoji names are, the truly widest row falls outside the candidates and is never measured. Raising `Candidates` only moves the threshold. Measuring every row would be correct but wastes the point of the estimate on large result sets. Instead I'll put all rows in a max-heap by estimate and measure them widest first. From each measured row I learn how far the estimate fell short of the real text advance (`underrated`) and how much the delegate adds for tick box, icon and margins (`overhead`). After at least 16 measurements, I stop once the next estimate plus those two corrections cannot beat `best`. An overrated row then costs an extra measurement but can no longer hide the real winner.

The existing test uses only 12 emoji rows, which fit inside the old cap, so it never exercised this. It should use 20, more than are measured at first, and still require the long plain name to fit. While in the test file, I'll build the keyboard `QContextMenuEvent` with an explicit global position as well as the local one.